The benchmark sources each define their own copy of the same test doubles: a clock that returns a settable tick count and a Ui that silences every message. These copies can drift apart. The benchmarks should share a single definition of these helpers, so they all behave the same way.

This file defines FrameClock, a Clock subclass with a public Now field that TickCount returns. It also defines QuietUi, which overrides MessageBox, DebugLine, SetCaption and ConsoleLine as no-ops. The match-tick benchmark has the same pair, except its clock is called BenchClock. They are the same code under two names, so any change to the Clock or Ui interface has to be made twice.

I'll move both classes into a shared header, bench/bench_support.h, keep the name BenchClock, and include it from both benchmarks. Here Battle's TheClock member becomes BenchClock, and QuietUi keeps its name. The shared definitions must not go inside each file's anonymous namespace, or they would clash with the header. Whatever code sets TheClock.Now still works because the field name doesn't change. The check is simple: both benchmarks should build and run with no change in behaviour.